Several test files each carry their own way of reading a whole file into a string. There are ifstream-plus-istreambuf_iterator copies and several identical `Slurp` helpers. The tests should share one way to read a fixture or output file's text. That way reading files behaves the same everywhere, and new tests don't copy the helper yet again.

In this test file, `Fixture` opens `KORVEX_FIXTURES_DIR/<name>.hex` in binary mode with std::ifstream. It builds a string from istreambuf_iterators and passes that string to `ReadIntelHex`. The CLI adapter tests and the GPIO tests each define a `Slurp` that does the same job through a stringstream. The GPIO tests also have a local `Joined` helper. All of this is duplication, not a bug. One shared helper in the test support code, called as `testing::FileText`, replaces each copy. It sits beside the existing `testing::SplitLines` and `RunToolWithErrors`. It has to read in binary mode, so that byte-for-byte comparisons such as a read-back copy against the fixture stay exact.

Here I include the new header, replace the body of `Fixture` with one call, and drop the `<fstream>` and `<iterator>` includes. Those two probably have no other use in this file, but that still needs a check. A missing file keeps giving an empty string, and `ReadIntelHex` then reports an error, which `EXPECT_TRUE(reading.data)` catches, as it does today. No new test is needed. The existing fixture-based tests already exercise the helper.